When a product description gives a shortcut name to an entry that sits after the leading run of entries that get shortcuts, the name is silently ignored and no shortcut is made. The packer should warn about such a name, pointing at the line where it is given, so authors learn their entries are in the wrong order.

In settle_counts, when shortcut_count is missing, it is set to the number of leading entries whose shortcut_name is given and is not "-". Only those first shortcut_count entries get a shortcut. Any entry further down that still names a shortcut is dropped without any notice. There is already a warning for entries left out by a file_count below the entry count, but nothing like it for this case. I will add a loop from shortcut_count, clamped at 0, up to the lesser of file_count and the number of entries. Every entry in that range that names a real shortcut gets a warning in the form path:line: warning:, using entry_label and saying that entries with a shortcut come first. Capping at file_count keeps entries already covered by the file_count warning out of this one, and the std::max clamp keeps a negative count from indexing below zero. I need to include <algorithm> for std::min and std::max.

For the test, I will mark entries 3 and 4 as "-" and give entry 5 "Extra", with no shortcut_count set. The manifest should still show 6 entries and 3 shortcuts, and there should be exactly one warning whose text matches the expected message.